When a parameter's reading or the temperature goes beyond its alarm limit, the dashboard's read-out boxes look no different from normal. An operator has no cue in the box itself. The value and temperature boxes should visibly flag an active alarm with a tint and a warning sign, and return to normal once it clears.

Today the Dashboard fills Edit2 with the parameter's value and Edit3 with the temperature. Apart from the value, nothing in those line edits changes when an alarm comes up. I want one public call that takes two booleans, one for the value's alarm and one for the temperature's. For each box it shows or hides a trailing warning icon and switches the palette. I'll use QLineEdit::addAction with the style's standard warning icon, so the sign sits inside the box without any layout changes. Each action also gets a tooltip. The header needs a QAction forward declaration and two members to hold the actions, and both actions start hidden.

For the tint I'll set Base and Text on a copy of the dashboard's own palette. When the alarm clears, I reapply the plain palette instead of trying to undo individual colours, so toggling back and forth leaves nothing behind. The caller, probably the main window's tick, still needs to call this with the current alarm states, and that code needs a look. A test should check that the sign is visible and the Base colour is tinted only for the box whose flag is true, and that both boxes are restored after the flags go false.